Several of our test files each carry their own private copy of the same little helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. There are four identical copies so far, and every new test file that compares library or index bytes would add another. The copies could drift apart, and a fix to one would miss the others. I want one shared way for tests to read a file's bytes. It must behave exactly as the copies do now, so every existing comparison keeps its meaning.

Today each of these test files opens an anonymous namespace with its own `ReadBytes(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it all the time. They take the data and index files before and after a writer runs. They compare the result against `LibraryBuilder::Data()` and `Index()` or against the templates under `:/EXEFILE/`. They also check that a refused or failed run leaves `oldData` and `oldIndex` untouched. The helper is tiny, but it sits in at least four files: the create/compact tests, the named-only writer tests, the writer tests and the batch import tests.

The problem is only duplication. The batch import tests already call a shared `WriteBytesToFile` for the other direction. So the natural home for the reading side is probably the same shared test helper, under a matching name, `ReadFileBytes`. I still need to check where `WriteBytesToFile` is declared and put the reader next to it. Then each file can drop its local copy and include nothing new, if that header is already included. Any file that does not include it yet needs the include added.

I could keep the name `ReadBytes` and just move it. But a free function with that generic name in a shared header could collide with something else, and it no longer reads as the partner of `WriteBytesToFile`. Renaming every call site is mechanical. Doing it now keeps the pair symmetric. Wrapping it in a fixture method would not help, because the callers include plain `TEST`s, `TEST_F`s and `TEST_P`s alike.

The edge case that matters is failure. The local copies return an empty array when the file cannot be opened, and some assertions may rely on that. After a failed create into a missing folder, or after compacting, a missing file and an empty one both read as empty. The shared version must keep exactly that behaviour: no exception, no assertion failure, no error return. Otherwise the meaning of existing checks would quietly change. It must also read the resource paths (`:/EXEFILE/JOV`, `:/EXEFILE/JOX`) as `QFile` does, so `Template` keeps working unchanged.

The other edits are renames at every call site. A few lines grow past the column limit and need rewrapping, such as the `oldSize` sum in the compact test and the paired `oldData`/`oldIndex` declarations. After the removal I should check whether any of these files still uses `QFile` directly, for example `QFile::remove` in the create tests. That decides whether its include stays. I also need to search the rest of the test tree for any other copy of `ReadBytes` that this pass would miss.

For testing, the existing suites are the main check. Every one of them should still pass unchanged, since only the helper's location and name move. A small direct test of the shared helper is also worth adding. It should show that bytes written with `WriteBytesToFile` read back identically, including zero bytes. It should also show that a path that does not exist yields an empty array rather than an error.